Today a click on ④ or ⑤ in an expansion window is ignored only while another expansion-window step is running, not while a main-menu step is running. These steps read files that the main menu's steps write. The wanted behaviour is one program-wide rule: while any long step runs, in the menu or in any expansion window, a further step click is ignored.

At present there are two separate guards. The expansion window's WorkGuard counts a file-local workingSteps and engages only when that count is zero. The menu's BusyGuard engages when its own stepRunning_ is false and TALMOR7EXPDTHISWEEKNVK31::Working() is false. The menu therefore defers to the expansion window, but the expansion window knows nothing of stepRunning_. Checking in the other direction as well would leave two flags that could drift apart, and the expansion window would need to reach into the menu.

I will let both guards hold one shared common::LongStepGuard. The guard stays unengaged when the flag is already taken, and each guard's explicit bool comes from it. Working() becomes common::LongStepWorking(). Its comment should now say it also covers main-menu steps. The header includes common/long_step.h. A test should check three cases: ④ is ignored while a menu step holds the flag, a menu step is ignored while ⑤ works, and the flag stays taken when an unengaged guard is destroyed.